The page's checkNetworkStatus call is marked Later in the bridge's operation table, so pages get no answer when they ask whether the program is online. It should be forwarded and answered with networkStatusChange. The host argument has no effect, and the answer reflects the system's online state.

In the operation table, checkNetworkStatus(QString,QString) is listed as Forward but Later, mapped to a one-argument checkNetworkStatus(QString) on the interface. DesktopBridge has no such slot yet, so the call goes nowhere. I add DesktopBridge::checkNetworkStatus(uuid, host), mark the host Q_UNUSED, and forward only the uuid through the existing forward helper, like abortArchiveUnzip. I ignore the host rather than probing it. The answer is the system's online state, and the page must not get a way to reach arbitrary hosts through the dispatcher's ajax operation, which the bridge does not publish. JSInterface needs checkNetworkStatus(uuid) backed by a new CNetwork component, and the table entry flips to Built.

In the routing test I add two rows, one with a host and one with an empty host. Both must be answered by networkStatusChange, which pins down that the host never changes routing. An end-to-end test in a separate network namespace checks that the page reports offline there.